Two pieces of housekeeping in the touch UI. First, the sales screen records whether it is open in a file-level pointer to itself, exposed through a static accessor. The only real question anyone asks is whether a sales screen is open, and that answer belongs in the shared session state alongside the interface type. Second, the sales, combo and split-payment forms each carry their own copy of a small font-sizing helper, and some also copy a big-button helper. These should come from one shared place. On-screen behaviour must not change.

Today the sales form sets a file-static `g_current` to `this` in its constructor and clears it in the destructor, but only if it still points at itself. `TFM_SALES::current()` returns that pointer. `open_sales_screen` uses it to refuse a second screen and returns 0 when one exists. Tests use it in two ways: to check that the form registered itself, and to grab the live form from inside a timer while the main screen's sign-in flow runs it modally. Handing out a raw pointer to the dialog is more than the production guard needs. It also keeps a piece of session state hidden in a UI file instead of in the work base, where the interface type already lives.

I plan to move the fact into the work base as a boolean. The constructor marks the sales screen open through `context.work_base()`, the destructor marks it closed through `m_context.work_base()`, and `open_sales_screen` checks `sales_screen_open()` instead of the pointer. With that done, `current()` and `g_current` can go. I could keep the accessor and only move the flag, but then two sources of truth would have to stay in sync. The only remaining user of the pointer is a test, and that test can locate the form another way.

There is one edge case. The old destructor cleared the pointer only if it was still its own, while the new destructor clears the flag unconditionally. If two forms were ever alive at once, destroying either one would report the screen closed. In production `open_sales_screen` bails out before building a second form, so this should not arise. Code that constructs `TFM_SALES` directly, mainly tests, must stick to one at a time. The work base setter also needs to exist with a getter, and probably still needs a look to confirm it starts out false.

For the tests, the fast-sales test that asserted `current() == &form` now asserts that the flag is true while the form lives. The sign-in test needs the form object inside its timer callback, so I'll add a test-support helper that finds a visible top-level widget of a given type. After the modal flow returns, the test asserts the flag is false, next to the existing check that the interface type is back to 0. Together these tests check that the flag is raised during the screen's life and lowered once the sign-in flow's form is destroyed.

The second cleanup is mechanical. Each form has an identical anonymous-namespace `sized(QFont, int, bool)` that sets point size and boldness, and the split-payment form also has a `big_button` that builds a 60-pixel-high, bold, no-focus button. I'll put `sized` and a `big_button` into a shared touch helper header under the `ui` namespace and switch every call site to `ui::sized`. The shared `big_button` takes text first, then parent, point size and minimum height, so the split-payment calls pass 14 or 18 points and 60 explicitly, which keeps their current look. The sales form's own `add_action` stays as it is, because it also registers buttons into `m_actions` and uses a different height.

Nothing visual should change: every sizing call keeps its points and bold argument. The existing accessibility and layout tests for these forms should keep passing untouched. Any other form that still has a private `sized` copy is worth a search, though I won't assume where they are.